In the visual preview, when the line mode is outside the numbered and limit modes, reserved lines (a graphic's room or a real-size page's fill) show their vertical-tab cell or glyph. They should show as blank lines, as the numbered modes already do. The preview's own draft-reading and trimming copies should also go.

In MontaLinhasVisual, any modo below mlNumeracaoEsquerda or above mlLimiteLinha pushes the raw draft line. For a line that LinhaReservada recognises, that raw line holds the vertical tab that marks reserved room, so the preview shows a stray cell or glyph. The numbered branch already maps reserved lines to an empty string before cutting to largura. The plain branch should do the same, and the header comment should say reserved lines are blank. Page-end normalisation stays as it is.

LeLinhasRascunho only wraps LeArquivo plus DivideLinhas. It duplicates LeRascunho, which the draft-translation header probably already exposes, so I am dropping it and its declaration. The visual form and the fuzz target need to call LeRascunho instead. Likewise, the local Apara and SemBrancosFinais give way to AparaBrancos and AparaBrancosFinais from dmutil. Those return a view-like value, so I wrap them in std::string. A test should check that a reserved line comes out empty in a mode outside the numbered range.